When `varnex-cli list` converts records to UTF-8 (with `--utf8`, or when matching `--filter` text), a record that names no charset is decoded on its own bytes alone. A short value, such as a two-character Chinese player name, is too little to detect, so it comes out as Latin-1 garbage and a filter typed in UTF-8 cannot find it. The GUI does better: it learns a folder's charset from that folder's other records, and it honours the charset the user picked for records that name none. The CLI should do the same, so that its output and filtering agree with what the user sees.

Today `main` builds its own `CDisplayDecoder` for the filter, separate from the converter used for `--utf8`. The keep callback that `RunList` and the report's `CRowTest` receive gets only a row's cells and its `CGameEntry`, not the file's path. Neither decoder knows which folder a record lives in. Neither has seen the collection's other records. Neither reads the user's chosen charset for records that name none. Each record is therefore guessed in isolation, and a short GBK name falls back to Latin-1.

My plan is to give the CLI the same context the display has. The converter reads the none-charset setting (`settings::kNoneCharset`) from the store. Before exporting, `RunList` walks `doc.m_mapFiles` and lets each converter `NoteRecord` every path and entry, so it can learn a charset per folder. `TextsToUtf8` and the keep test also take the path, so decoding can use the record's folder. For the filter I reuse `converter.Decoder()` instead of a second decoder. That way whatever is learned serves both the printed cells and `AddSearchFields`, which now also gets `FolderOf(path)`. I could have fed the learning into two independent decoders, but one shared decoder keeps the output and the filter matching in step. When the keep decoder is the same object as `utf8`, I note records only once. When there is no keep callback, the keep decoder is not used and needs no learning. `RunInfo` handles files named one by one, so it passes an empty path, since there is no folder to learn from.

Edge cases matter here. A record alone in its folder has nothing to learn from. It must still fall back the old way unless the user picked a charset, and then that choice wins. Without `--utf8`, the cells must still print as their raw bytes even when the filter matched through decoding.

The test should pin all of this down. Put one short GBK name in a folder whose sibling records carry enough GBK text to detect, and put the same bytes alone in another folder. With automatic settings, the first should list as the UTF-8 name and the second as its Latin-1 reading. A UTF-8 `black:` filter should find only the first and print its raw bytes. With `Misc/Charset` set to GB18030, the lone record should decode correctly too.